Reading a recordset's EOF, BOF or NoMatch costs as much as any other property call, even though each only reports a flag the object already holds. These flags are checked constantly, for example in every loop that walks a recordset until EOF. That makes them a hot path where the overhead adds up. The wanted outcome is that these three answer immediately on an open recordset. A null out-pointer or a closed recordset must still get exactly the same result as today.

Today get_BOF, get_EOF and get_NoMatch go through Get like every other property. Per the header, Get takes a turn at the call gate and sets up a Guard before calling make, only to copy bof_, eof_ or noMatch_ into a VARIANT_BOOL. These flags are plain values that the engine's own thread never writes. The read reaches nothing below the object, so the turn and the Guard protect nothing here. I also want to avoid weakening Get for everyone. So I'm adding a narrower helper, Peek, next to Get. It static_asserts that T is arithmetic, so it can never hand out a BSTR or a reference that would need freeing. When out is non-null and IsOpen() is true, it writes the value and returns S_OK directly.

Any other case falls back to Get, through a noinline, cold PeekThroughGet. That keeps the fast path from saving registers, and null-pointer and closed-object errors stay identical to every other member. Other plain getters such as get_Transactions or get_Type could be candidates later, but I'm limiting this to the three that are actually polled in loops. Still to check is whether RecordsetObject has an accessible IsOpen(). Tests should cover that each getter returns the right value on an open recordset, including after a Move or a failed Find. They should also cover that a null pointer and a closed recordset yield the same HRESULTs as before.